The test that claims to show RandomFill rounding halves to even never feeds it an exact half step. It only checks a quarter step and a whole step, and it also compares two clock-seeded fills, which depends on timing. I want the test to pin down true halfway cases deterministically.

Today the test feeds RandomFill a source that grows by a quarter of a byte step on each call. It checks only byte 8200h (a quarter step, giving 0) and 8203h (a whole step, giving 1). Neither value touches a tie, so a plain round-half-up would pass just as well. The test then fills two memories from ClockSeededRandom and expects them to differ. That has nothing to do with rounding, and it rests on the clock moving between the two calls, so it can fail on a fast machine.

I drop the clock comparison from this test. If that property still matters, it probably deserves its own test, which needs a look. With the same quarter-step source, byte 8201h sits at exactly half a step and must give 0, and 8205h sits at one and a half steps and must give 2. Both fall out of the existing sequence. To cover ties beyond those two, I also call RoundToByte directly on (k + 0.5)/255 for k from 0 to 5. The result should be the even neighbour, (k + 1)/2·2, which gives 0, 2, 2, 4, 4, 6. I stream k into the failure message so a bad case is easy to spot. One caveat is that these halfway inputs are not exact in binary floating point. If RoundToByte scales by 255 before rounding, a tie could drift to the odd side, which is exactly what these checks should catch.